Several source files, including the real-server test file, do not match the project's clang-format style. Some lines run past the column limit, one continuation line is indented a space too far, and a long inline Python script is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree rewrites these places, so unrelated edits pick up formatting noise and any check of formatting fails. I want the files brought to exactly what the formatter produces, with no change to behaviour or test content, so later diffs show only real changes.

The real-server test file builds its expected message as a JSON-like list of fields. In the "to" entry, the second Pair sits one column further right than the first element of the Pairs initializer it belongs to. QuoteAndBackslashCharacters starts Python with a "-c" script written as adjacent string literals. The call is wrapped by hand, with the script lines hanging at a fixed indent under p.start. In WhatTheUserAcceptedArrivesInEveryDecoder, two statements run past the column limit. One is the EXPECT_TRUE on stored.BodyText with its streamed explanation. The other is the attachments.append call that builds a base64 of "内容 " plus the original name.

All of this works correctly; the issue is style only. The formatter wants continuation lines aligned with their opening bracket. It wants an overlong statement broken at the outermost point that fits: the streamed message goes on its own indented line, and the append argument moves under the call. For the Python script, it keeps the adjacent literals but aligns them under the script's first literal inside the braced argument list. I let the formatter decide each break rather than picking my own. Any hand-chosen layout would just be reformatted on the next pass, and the aim is that reformatting changes nothing.

The edge case that matters is the script. Adjacent C++ string literals are joined at compile time. Re-indenting the C++ source between the literals does not touch the characters inside them. The Python indentation lives inside the quotes, as the leading spaces in "  for cell", "    b=" and so on, so it is preserved exactly. The escaped sequences such as \\x1b are also left alone. The same reasoning applies to the Japanese text in the EXPECT_TRUE and the "内容 " prefix. Only whitespace outside literals moves, so the compiled strings are identical.

The same pass has to run over the other files the formatter touches, or the tree stays inconsistent. In frmMessage, it drops the blank line between the WindowPlaces include and the editor includes. It also re-wraps the OutputAccepted condition, the mailBox ternary, the MailSender::SendMail call and its lambda, and the long message literal. In frmCenter, the include block is re-sorted alphabetically, and the BatchUnrecordedMessage concatenation is re-broken. In the slow-server and SMTP tests, the long loop body, the dialogue.Run call and the range-for initializer list are re-wrapped. The trailing comments in KillReport are re-aligned. A few other long lines are also split, such as the attachment-name scan and the geometry EXPECT_FALSE. I keep every hunk whitespace-only and do not change any logic while I'm in these files.

No new test is needed because nothing observable changes. What should hold afterwards is this. The formatter run again over these files produces no further edits. The build compiles the same strings and expressions. The existing tests keep their current outcomes. That includes the real-server checks that compare decoded mail against the expected fields and the quote and backslash character list from the Python helper.